The value column in the simulation window shows misleading text while a run is in progress. A near-zero X value in the target field appears as "0.000" with a decimal point, while the other fields use a comma. During a run the column can also show values the program has not set yet, an internal marker, or exponent notation. Every field should stay blank until the NC program sets it and should then show a plain number with a decimal comma. Speed, feed, feed per tooth, target, zero point and elapsed time should all look right at each line.

The existing data-driven check fills the window with fixed values (X 0.0000004, Y 12.5, n 1234.56, f 0.12345), calls Melden and AnzeigeNachholen, and compares label texts. The case it calls "fast null" expects "0.000" for G53tXt1, while its neighbours expect "12,500", "1234,5" and "0,123". So the tiny value probably goes through a different formatting path that ignores the comma locale, or one that would drop to exponent form. I am changing that expectation to "0,000". The formatting code then has to produce a comma and fixed notation for very small values as well, not only for ordinary ones.

The static check only covers values I inject by hand. The reported problems appear during a real run, so I also want a test that starts MenuSimulation and takes a snapshot of eight fields when the run reaches a chosen 0-based line. The fields are lb_SWert, lb_VcWert, lb_FWert, lb_FWert1, lb_FWert2, G53tXt1, G53tXt6 and Label_Zeit_s. The snapshot needs a per-element callback on steuerung().simulation, named beiElement and taking the TMaschinenElement. I still need to check whether that hook exists or has to be added. The callback records only the first element on the matching line, so later elements on the same line do not overwrite it, and it calls AnzeigeNachholen before reading the labels.

The expected rows encode what the program has set at each point. At line 0 everything is empty except fz, zero point "0,000" and time "0 s". The fz label holds a single space there, which I pin exactly as it is today, although why it holds a space is unclear. After S1000, n is "1000", vc is "32,9" from the 10,5 mm tool, and target X is "10,000", while the feed fields stay empty. After F200, vf is "200", f is "0,2" and fz is "0,02" across the 10 teeth. The clearing of unset fields and the derived values vc, f and fz probably need work in the display-update code.